The C entry points for I/O statements (list-directed read and write, formatted write, OPEN and CLOSE) assume the caller always supplies a unit. When the unit argument is omitted, they read through the missing argument instead of noticing it is absent. The result is undefined behaviour rather than a diagnosable error. An omitted unit should be treated like any other invalid unit number: the statement should fail with the runtime's usual error (212), reported through IOSTAT when one is given. It must not crash or act on whatever the missing argument happens to point at.

Every other optional argument in this wrapper layer already goes through a small helper that checks `io::is_absent` and supplies a default. Examples are `count_arg` (1), `stride_arg` (0), `type_arg` (0) and `record_arg`. The unit is the exception. `ld_write_begin`, `ld_read_begin`, `fmt_write_begin`, `open_unit` and `close_unit` all pass `*unit` straight into the `io::` statement functions. If the compiler passes the absent marker for an omitted UNIT, that dereference reads memory that does not hold a unit number. Nothing downstream can tell anything went wrong.

My fix is to add a `unit_arg` helper next to the others. It returns -1 when the argument is absent and `*unit` otherwise, and I will use it in each of those five entry points. I prefer a sentinel unit number over passing the pointer down or adding an absence check in each `io::` statement. The statement layer already has to reject bad unit numbers and report 212. Mapping "absent" onto a number that is never a valid unit sends the case through that existing path: the error code, IOSTAT handling and IOMSG behave exactly as they would for an explicit bad unit. Only the thin C boundary changes, and it matches how the neighbouring arguments are handled.

One edge case needs confirming. -1 must really be rejected with 212 by every one of these statements, and it must not be a reserved or default unit anywhere, such as a preconnected or "current" unit alias. If some statement treats negative units specially, the sentinel would silently pick a connection instead of failing. I also need to check `close_statement`. CLOSE on a unit that is not connected is often not an error at all. I should look at whether -1 there gives 212 or a quiet no-op, and decide which is right. An explicitly passed -1 will now look identical to an omitted unit, which seems acceptable because both are invalid.

Other entry points in this file also take a unit pointer and may still dereference it directly. Formatted read, internal-unit variants that take a unit, and any INQUIRE, REWIND or BACKSPACE wrappers are probably among them. I need to look through them and route them through `unit_arg` as well, so the behaviour is uniform. The internal read and write begins take a variable rather than a unit, so they are unaffected.

Tests should call each affected entry point with an absent unit, using whatever `io::is_absent` recognises. With an IOSTAT pointer supplied, the call should return a nonzero status and store 212. It should also leave no statement active, so a following valid statement on a real unit still works. One test per statement family is enough. The existing tests that open, write and close a real unit should keep passing unchanged, since present units go through `*unit` exactly as before.